The Table and 2D (DHTML) menus do nothing when opened or clicked, because their items are never wired to the editing component. They should refresh their state on opening and run the matching command. The 2D menu's "Lock Element" check mark should follow the component's actual lock state.

The header already declares handlers for the View toggles, the toolbar and the font boxes, and it has a guarded runner that turns a component failure into a message box. The Table and 2D menus have nothing comparable yet. I am adding Table_Click and D2D_Click, which run when each menu is about to show and update its items. I am also adding TableSub_Click(int) and D2DSub_Click(int), which take the item index, because the sub-items come from a list and index-based dispatch suits that. I am adding a private refreshPositionItem as well, which sets item 0 of the 2D menu from the make-absolute status, so that item's text or state stays in step with the element.

The connection code hooks up each menu's opening only when w.Table or w.D2D exists, and connects every entry of w.TableSub and w.D2DSub regardless. Each call goes through guarded. For the 2D items it first calls undoAutomaticToggle, so the "Lock Element" mark shows the component's lock rather than a state Qt flipped by itself. The tests should open each menu, check the enabled states and item 0 against the status, and confirm that triggering "Lock Element" without a change in lock status leaves the mark as it was.